The test helpers that read back a filled PDF currently go through poppler's GLib API. They report one value per field and cannot say what each widget shows, what page it sits on, or what a widget's /AS is. That is not enough for the new structures fixture. There, one field has widgets on two pages, there is a comb field, button states go beyond ASCII, and a list box is chosen in advance. The tests need to check each widget and each page's visible text. They also need to confirm that a filled file renders with no warnings. Drop the poppler library dependency from the tests.

Today ReadFields opens the PDF with poppler_document_new_from_file and walks each page's form field mapping. It sorts widgets by poppler field id and feeds each one to ReadField. ReadField switches on the poppler field type: text fields take their text, buttons push poppler's on/off state, and choice fields collect the selected items. The result is one FieldState per field name. That is workable, but it only gives poppler's view of the field. It can't tell me a widget's appearance state, its page, or its object number. The new fill tests need exactly those to prove that every widget on every page got the value. The GLib plumbing is also awkward: Unref and Free deleters, and Take wrapping every char*.

I'll get the data from qpdf's JSON output instead, since qpdf is already a test dependency. `qpdf --json --json-key=acroform` lists every field widget with its full name, /V, annotation object, appearance state and a 1-based page position. I'll wrap that in a FormWidget record and a FormWidgets function. ReadFields then becomes a view over those widgets. Parsing this JSON means I don't have to walk the form myself with the QPDF classes the file already includes. It also gives an independent reading of the form through qpdf's own field model, which is better than reusing the approach the code under test probably takes.

qpdf's JSON has a few quirks I need to handle. Strings may carry a "u:" prefix for text strings, and I'll strip it. Other strings come through as they are. /V may be a single value or an array for multi-select lists, so JsonStrings accepts both and returns empty for null. JSON has no key lookup that suits me, so Item scans forEachDictItem and returns null when the key is missing, which lets lookups chain safely. pageposfrom1 is a number that I read as text and convert; a missing one becomes page 0. For single-object entries I'll add ObjectEntry. It runs qpdf with --json-key=qpdf and --json-object, then digs out "obj:N 0 R" → value → key. That lets a test look at a widget's own dictionary.

In ReadFields I treat a widget as a button when its appearance state is non-empty, and it counts as on unless the state is "/Off". Everything else takes text from the first value and selected from all values. I stable-sort by page so buttonOn keeps page order, which the header promises, while qpdf's order within a page is kept. There is one edge case I'm fairly sure about: a text field whose widget happens to have /AS would be misread as a button. The fixtures probably don't do that, but it's worth watching. Combo boxes now report their value both as text and as selected. That matches the existing "Jazyky" expectation for lists, but the combo assertions still need a check.

Two more helpers go in for the new tests. PageText runs `pdftotext -layout` and returns the pages joined by form feeds. That is how the tests check that values appear on both pages, with the comb field's spaced-out letters squeezed back together. RenderWarnings runs pdftoppm at a low resolution into a temporary directory and returns what it printed. The images are thrown away, and empty output means poppler had no complaints. The existing qpdf check test gains that assertion.

The header comment and declarations have to change to match: FormWidget, FormWidgets, ObjectEntry, PageText and RenderWarnings. The build should drop the poppler-glib link for the tests, which I still need to verify. The tests should pin down that each Souhlas widget on both pages has state "/Ano" and value "/Ano". They should also check that text and combo values show up on each page, that the comb value is readable, and that rendering is warning-free.